The main window is tied directly to the update checker. The app cannot run without it, and it cannot drop the check when the updater is missing. The window should be able to start the version check only when an update facility is actually available, and otherwise run normally with no check.

Right now the deps struct includes "update/updater.h", and makeUpdater returns a std::unique_ptr<Updater>. TAnaform then calls m_updater->start() without checking the result. So the window needs the concrete QObject-based Updater in order to compile, and it assumes an updater always gets built. I want the window to depend only on a small interface that has start(). Updater will also implement that interface, which lets the updater be built or loaded separately, for example from a module found at runtime. The deps header then includes update_task.h and update_window.h instead of updater.h, and makeUpdater returns std::unique_ptr<UpdateTask>.

The edge case is a factory that builds nothing, such as a loader that finds no module. That is why the comment now says that an empty function, or one that returns null, means no check. The window's m_updater member changes type to match, and the start call gets a null guard. The window sources stop including updater.h. A test should check that a factory returning null leaves the window shown with no crash, and that a real task still gets start() called once.